In LineShaper::Engine::orderDirections, the bidi work sets up local reference aliases, types and brackets, for the member buffers bidiTypes and bracketTypes, and then uses only the aliases. A reader has to keep two names in mind for each buffer and check that they mean the same storage. The function should use the buffers directly by their own names, with behaviour left exactly as it is.

Right now orderDirections resizes bidiTypes, fills it with fribidi_get_bidi_types, and, unless the direction shortcut returns early, binds `types` to bidiTypes. It then resizes bracketTypes and binds `brackets` to it. From there on, fribidi_get_bracket_types, fribidi_get_par_embedding_levels_ex and fribidi_reorder_line all go through the aliases. The aliases are plain references to the members, so they add no copying and no meaning. They only split each buffer across two names, and a reader checking buffer lifetimes or sizes has to confirm the alias points at the member. I could rename the members or hoist the aliases above the shortcut check, but neither removes the double naming. Dropping the aliases and passing bidiTypes.data() and bracketTypes.data() directly is the smallest change.

The order of operations stays the same. bracketTypes is still resized after the inOneDirection shortcut check, so the early return path still skips the bracket work. The out-of-memory fallback to FRIBIDI_PAR_LTR with zeroed levels is untouched. The longer names push the embedding-levels call past the line width, so I wrap its arguments differently. No other code should need to change unless something else relies on those local names, which I would quickly check. Existing shaping tests for mixed-direction text, brackets and trailing whitespace should pass unchanged, since behaviour must not move.